This import source has a file-local helper, `toString`, that turns a `pptmedia::Bytes` buffer into a `std::string`. The name is so generic that it is easy to confuse with other `toString` overloads, and it may clash with them. The helper should have a name that says exactly what it converts, and every picture, preview and embedding payload must still be stored unchanged.

Right now `toString(const pptmedia::Bytes&)` builds a `std::string` from the byte range. `addShape` calls it in three places: for a picture's `mediaBytes` passed to `model.media.add`, for an OLE object's `embeddedBytes` passed to `model.embeddings.add`, and for that object's preview `mediaBytes`. `toString` is a very common name. Another `toString` overload pulled in through the project's headers, or found by argument-dependent lookup on `pptmedia` types, could make these calls ambiguous or quietly pick the wrong function. Even without a real clash, a reader can't tell what is being stringified. I still need to check which other `toString` declarations are visible here, but a descriptive name avoids the question either way.

I'm renaming it to `bytesToString`. I'm not wrapping it in an extra namespace or qualifying each call, because the rename keeps the helper a one-liner and makes each call site clearer. The body stays the same, so the bytes are copied as before, including embedded zero bytes, and the extensions and content types passed to `add` don't change. I'll update all three call sites in `addShape` and search the rest of this file for any other use of the old name. No new behaviour needs testing. The existing import tests for pictures and embedded objects should still pass and show that stored payloads are byte-for-byte identical.